The same small text helpers are copied into several source files: trimming spaces and tabs, and comparing case-insensitively. Each copy differs slightly in how it folds letter case. In the settings loader they decide how "True"/"False" and the display-instructions flag are read. I want these copies gone in favour of one shared implementation. The settings code must accept exactly the same spellings it accepts today, and future fixes should land in one place.

In this file, `trim` strips only spaces and tabs from both ends. `iequals` compares by length and then character by character through `std::tolower` on unsigned char, so it follows the current C locale. Three places use them. `strictNumber` trims before parsing. `load` sets the DisplayInstructions boolean when the text is "True" in any case or a nonzero number. `convertBoolean` maps "True"/"False" in any case. The other copies disagree: the INI reader folds only bytes below 128, and the fuzzer and media-name code fold only 'A' to 'Z'.

I'll include the shared text header and call `trimSpacesAndTabs` and `equalsNoCase`. The shared comparison takes an explicit case mode. Here I pick the locale-aware mode (`LetterCase::InLocale`), because this copy used `std::tolower`. Choosing ASCII here would quietly change which inputs count as true for any non-ASCII byte in an unusual locale. The other files pick the ASCII mode to match their own older copies, so each caller keeps its old behaviour. The shared trim must also strip only space and tab, not CR or LF. After the change `<algorithm>` and `<cctype>` may be unused here, and I still need to check the include list.

Tests should pin down several cases. " TRUE\t" and "false" must convert. "yes" and an empty string must be rejected by `convertBoolean`. For DisplayInstructions, "1" and " 2.5 " must give true, "0" and "abc" must give false, and "True" with surrounding blanks must give true.